Every file that includes the AutoEQ analyzer's header also pulls in both model network headers, even though it only needs the analyzer class. I want the header to stop exposing those network definitions, so dependent files stay lighter and rebuild less when the models change, with behaviour unchanged.

Right now the analyzer header includes AutoEQBandNetwork.h and AutoEQCurveNetwork.h directly. Every includer then depends on the full network definitions, and probably on their weights too, since the constructor builds both networks. The header only needs to name the two types. The fix is to forward-declare AutoEQCurveNetwork and AutoEQBandNetwork in the header and move both includes into the analyzer's source file, which actually uses them.

The catch is that the networks are probably held through owning pointers. An implicitly defined destructor would then be generated wherever the class is destroyed, against incomplete types, and fail to compile. So I declare ~AutoEQAnalyzer() in the header and define it as defaulted in the source file, after the includes. I document that it destroys the band network before the curve network. Declaring a destructor also suppresses the implicit move operations, which still needs a look. Other files that relied on these includes arriving transitively will need their own. The test to pin down is that the analyzer can still be constructed and destroyed, and that the project builds cleanly.